The report preview tool should refuse a database file the same way the terminal does: a file that is not this program's database, or whose schema version this build does not know, such as a newer version, version 0 or a non-number, gets the terminal's message. Older versions should still pass, since the terminal upgrades them. Nothing should change the file while checking it. Its bytes must stay as they were, with no -wal or -shm left beside it, even when its folder name contains marks like %, ? or #.

Today the terminal judges an embedded file with database::check_embedded_file. That covers the cases in the data-driven test: missing, empty, text, foreign tables, no version row, size limit, unreadable, and read-only file or folder. The version judgement should not live only inside the terminal's path. The report preview tool needs it too, and it has no business with the permission bits, because it only reads. So I want the version part as a check both can call, database::check_database_is_ours, with the bits staying the terminal's alone. The terminal's check judges the bits first, before it reads the file.

The rule itself is simple. Any version from 1 up to database::schema_version() passes. A higher one gets the "mais nova que a deste programa" message, naming both numbers. A 0, or a value that is not a number at all such as a word, means the file is not ours ("não tem o registro de versão do esquema"). Both messages end by saying the file was not changed, and that has to be true. The check opens the file read-only, which keeps its journal mode and takes no write. A WAL file read alone must not leave a -shm or -wal behind. A rollback file must not be switched to WAL before a newer version is refused.

Two things in a path can bite. First, if the check opens the file through an SQLite URI, a folder named with ?, # or % would be read as a query, a fragment or an escape unless the path is encoded. Second, the messages are built with QString::arg, so a path holding "%2" could be taken as a numbered place if the path goes in before the numbers. The path has to be put in last, or in a single step. A test folder named "dados 100%2 ?#ção" covers both.

For the test I make one database of this build once, with create_database, into a QTemporaryDir kept on the test object. I do that from the _data function, which runs first, and copy it per row rather than building the schema for every case. Each row sets schv_version with plain SQLite to an expression: 1, schv_version - 1, schv_version, schv_version + 1, 0, or 'nova'. Then it optionally drops the file to read-only. It checks that only banco.db is in the folder and records the bytes. Next it runs both checks and compares the start of each message with the expected one, or expects none. Last, it confirms the folder listing and the bytes are unchanged. The read-only rows show the split. With this build's version, the shared check passes and the terminal says "não permite gravação". With a newer version, the shared check says newer and the terminal still says no-write, because the bits come first.

The existing size-limit case gets a small addition: an empty -wal file beside the database, which is how a program that only read it may leave it. With a -wal present, the check probably has to read the file as shared and create the -shm. A WAL file alone it reads without making any. The size-limit reason must still come out in that state.

Elsewhere, report-preview's own tests should show the refusal end to end, with both WAL and rollback files left untouched. The connection tests should pin down that EmbeddedOpen::ReadOnly keeps a rollback file as it is, refuses a write, and does not create a missing file. The terminal's embedded-file data should gain newer-version rows in both journal modes.